The progress summary misleads. Time per exercise runs from first answer to last, so a student who comes back the next day shows hours spent. The median of an even count takes the upper middle value. Weeks follow UTC, not the student's calendar. Rounding mistakes get fraction exercises even though those never exercise rounding. All four should match what the student actually did.

Today `summarize` keeps a first and last time for each system hash, and `medianMinutes` is the span between them. Any break or overnight return counts as work. The median sorts the middle element into place and returns it, which for an even count is the upper of the two middle values. Weeks come from `mondayOf(answer.when.date())` on the UTC date, so an answer made on Monday morning in Auckland falls in the previous week. In the header I'll document the new meanings. `WeekShare::week` becomes the Monday in the user's zone. `medianMinutes` becomes the sum of gaps between consecutive answers, with pauses over ten minutes dropped and an even count averaged.

A `Recurring` kind goes into `AimedExercise::Kind` so that RoundedWrongly and TooFewDigits aim at answers that never terminate. `Practice::practiseWeakSpot` needs a case for it. Looking up the time zone on every answer is costly, so I'll cache the offset per UTC hour. A gap of exactly ten minutes still counts. The test should run under TZ=Pacific/Auckland with four exercises and expect a median of 4.5 and a week of 7 December. It should check both the in-memory path and the database path.